The connections-window test checks more than the window. Besides the buttons and the status text, it asserts what import and disconnect leave in the profile store and in the file-provider domains. Those effects belong to the view model's own tests, so a change there breaks this UI test as well. The window test should pin down only what the buttons start and what the window shows.

Right now ImportOpenAndDisconnectThroughTheButtons imports a profile, opens it in the Finder and disconnects, all through the window's buttons. Along the way it also checks that `f.manager->domains()` holds exactly the "folium-docs-bureau-fr"/"Bureau" domain after import. After disconnect it checks that `f.services.store.all()` and the domains are both empty. Those are effects of the operations themselves, and the view model's tests under tests/app should be the place that pins them. Repeating them here couples the window test to storage and drive details it does not own. I'm not removing the window to test the view model in isolation, because what this test should pin is the wiring from buttons to effects on screen.

So I drop the store and domain assertions. I keep the button presence checks, the window growing past its empty height, the workspace receiving an open request, and the "Bureau déconnectée." status, after which "Déconnecter" and "Rafraîchir" are gone. A short comment at the top records the split so nobody adds those checks back. The URL-entry test carries the same kind of domain and store checks, so it gets the same trim. I should confirm that the view model's tests really do cover import adding the domain and disconnect emptying both the store and the domains.